Extraction with the default thread count uses at most three writer threads, even on machines with many cores. The cap exists because each worker holds about 3.3 MiB of buffers, and extraction has to stay under 32 MiB in total. As a result, extracting archives made mostly of small files leaves most cores idle. The wanted outcome is that the default uses one worker per core, up to the existing maximum of eight, while peak memory stays under the same 32 MiB for any archive.

Today every worker in TEntryPool builds its own TEntryWriter. Each writer holds a 2 MiB buffer (WholeEntryLimit) plus the Inflater's input and output, which is why WorkersFor clamps the per-core default to MaxDefaultWorkers = 3. The memory bound is per worker, so the only way to keep it is to cap the worker count. Yet most entries in most archives are small enough to decode whole from a far smaller buffer. The full-size memory is only needed for the few large entries.

My plan is to give each worker its own small writer with a 256 KiB buffer (WorkerBufferSize). TEntryWriter::Write then returns false, having written nothing, when an entry needs more than its buffer. For those entries the pool lends out one of FullWriters = 3 full-size writers, held in FFullWriters and FIdleFullWriters. The borrowing worker waits on FChanged until a full writer is free and gives it back through a scope guard, so an exception still returns it. I create only qMin(Workers, FullWriters) full writers, so small pools pay nothing extra. For streaming to fit a single buffer, the Inflater must take a caller-owned output of OutputSize, asserted to be at most FullBufferSize. That drops the writer's cost to its buffer plus the Inflater's input, about 2.3 MiB. The sum is 8 × 256 KiB plus 3 × 2.3 MiB plus 21.5 MiB, which stays under 32 MiB. WorkersFor then drops the default cap and applies only MaxWorkers.

Several edge cases matter. The "false" path must leave no bytes written and no progress counted. A stop must still throw while a worker waits for a full writer, or while the full writer is writing. Tests should cover an entry just over and just under the small buffer, several large entries competing for the three full writers, and an error inside a borrowed writer, checking that the writer is returned.